The test helper that launches the command-line tool cannot feed anything on standard input. The new chart and lunar subcommands read dates one per line from stdin when given "-". Tests need to pipe lines in to check that mode, including how bad lines are reported in place.

Today runCli starts the CLI with QProcess, optionally sets a working directory, and waits up to 60000 ms for it to finish. It never writes to the process and never closes its write channel. A subcommand that reads stdin until end of input would then sit waiting and time out. I'll add an input QByteArray parameter, defaulted to empty in the declaration so existing callers stay untouched. After start I write it and then always close the write channel. With empty input that just sends EOF right away, which is harmless and even keeps a stray stdin read from hanging.

I'm relying on QProcess buffering the write and flushing it as the wait runs, so I don't need waitForStarted. Tests should pin down that several lines piped to "lunar -" give one output line each, that a malformed line in the middle is reported while the rest still print, and that calls without input behave as before.